While the console runs, an update may delete or replace its executable on disk. After that, decoding a logo should still work and should behave exactly like the program that is already running. It must not fail, and it must not pick up whatever file now sits at the old path. A test should pin this down so that an update in progress can never break logo decoding.

Decoding goes through LogoFiles::decodeWaiting, which reports a refusal through an out-parameter. I think it runs the decoder outside the main process, probably by starting the program again from QCoreApplication::applicationFilePath(). That path names a file, not the running image. Once an update removes the file, the start fails. Once an update replaces it, a different build decodes. I need to check how the decoder is launched and make it start from the image that is already running rather than from the path. A fallback that reports a refusal is not enough, because the console would then lose its logos after every update.

Simulating this needs a process that can delete its own executable, so the test re-runs itself. It copies the test binary to "updated" in the current folder and starts the copy with VW_SELF_REMOVED set and only decoderIsTheRunningImage selected. Channels are forwarded so the child's failures show up. The child makes icon.gif, removes its own file, and then expects a 4×4 decode. The parent waits up to 60000 ms, expects exit code 0, and checks that the copy is gone, which shows the removal really happened. The replaced-file case has no test of its own. It should follow from the same fix, but I should confirm it.